Ctrl+F currently opens the Find Coupons dialog, which means the list can only be searched through a modal prompt. Users expect a search field that sits above the list and filters it as they type, and Ctrl+F should take them straight into that field, as in most applications. The Find dialog should stay reachable from the keyboard through its own shortcut, Ctrl+Shift+F. Its tooltip should keep naming that key. The tests should be updated to reflect the new key assignment.

Today the toolbar's actionFind carries QKeySequence::Find. The window test that checks every named command expects that shortcut on actionFind, and TheShortcutsRunTheirCommands presses the standard Find sequence to trigger the search prompt. I am adding a search field over the list, and Ctrl+F should focus it. I am doing that with a window-level action, actionSearch, that owns QKeySequence::Find. If two actions share a sequence, Qt treats it as ambiguous and neither fires. So the dialog needs a key of its own, and Ctrl+Shift+F is the obvious companion.

The alternative is to let actionFind keep Ctrl+F and have the dialog focus the field. That would tie the field to the toolbar command and break the tooltip convention on actionFind. A separate named action is cleaner and lets it be tested like every other command. Because actionSearch is not a toolbar button, its tooltip probably won't end with the shortcut text the way the others do. The tooltip check therefore needs to skip it, just as it already skips actionExit.

In the commands test, actionFind now expects Ctrl+Shift+F, and there is a new entry for actionSearch with QKeySequence::Find. The shortcut test sends Ctrl+Shift+F and still counts one search prompt, and its comment names the new key. Other tests that press Ctrl+F to reach the prompt, such as the selection test's "a Find cleared" case, need the Shift modifier too. The checks should pin down that both actions exist with exactly these shortcuts, and that the new key still reaches the Find command.